Showing a ModelError that wraps a captured Python exception currently runs Python code at display time. It acquires the interpreter lock and calls repr on the exception type, value and traceback. Errors are sometimes formatted while a native lock is held, for example when logging or building a message from inside a locked section. Taking the GIL and running arbitrary `__repr__` code at that point risks deadlock and reentrancy. Formatting such an error should be plain string work that never enters the interpreter. Its output must stay the same: the one-line and the alternate "PyErr { type, value, traceback }" forms.

Today `PythonCause` keeps a single owned `PyObject*` for the exception. Everything happens lazily in `debug_text`. That method calls `PyGILState_Ensure` and stashes any pending exception with `PyErr_GetRaisedException`. It then reprs `Py_TYPE(exception_)`, the exception itself, and the result of `PyException_GetTraceback`, which falls back to "None". Last, it restores the pending exception and releases the GIL. So each display of the error takes the interpreter lock and can run user-defined `__repr__` code.

That is the problem. The error may be shown from a thread that holds one of our own native locks. Meanwhile a Python thread holding the GIL may be waiting on that same lock, which is a lock-order inversion. An arbitrary `__repr__` can also call back into our code. The need is to make display independent of Python.

The direct fix is to compute the three texts once, when the cause is captured, and store them as strings. At capture time we already hold the interpreter lock. The constructor will fill `type_text_`, `value_text_` and `traceback_text_` using the existing `safe_repr`. It gets the traceback through `Ref::steal(PyException_GetTraceback(...))`, so the new reference is released on every path. Only after that does it take ownership with `exception.release()`. `debug_text` then only concatenates stored strings in the same two layouts as now, so its output format stays the same.

I considered the alternative the code already suggests, which is to keep the lazy path but make it "safer" with a try-lock or by skipping the GIL. That cannot work: repr needs the GIL, and whether a native lock is held is not known at display time. Eager capture does cost a few reprs per captured exception, even for errors that are never shown. The value repr is also a snapshot, so later changes to the exception object will not appear in the text. Both trade-offs seem fine for error reporting.

Edge cases follow from this. The constructor now runs Python code, so its contract must say so: call it with the interpreter lock held and no exception pending. `safe_repr` has to keep handling a repr that raises without leaving an error set, and I should confirm it still does when called from the constructor. `exception_` gets a `nullptr` default because it is now assigned in the body rather than an initialiser. If `safe_repr` threw partway, the destructor would not run at all, because C++ does not run a destructor for an object whose constructor throws. The destructor's GIL handling for releasing the reference is unchanged, and it is still needed. I also need to check every place that builds a `PythonCause` to make sure each one meets the new precondition.

A test should capture a Python exception whose `__repr__` records its calls or blocks. Displaying the resulting ModelError several times, in both plain and alternate form, should then produce the expected text without calling `__repr__` again. Ideally that display happens from a thread that does not hold the GIL while another thread holds it. The test should also pin the exact strings, including "traceback: None" for an exception that was never raised. The nearby `raise_io_error` code is only being rewrapped for line length and has no behaviour change.